Writing text to a file has no size bound, while reading one refuses files over the read limit. A note saved larger than that can never be opened again. Writes over the read limit should be refused before anything on disk changes, so that the existing file stays as it was and no new file is made.

Today write_file_atomically takes any contents. It checks for read-only files, sweeps up stale temporaries, writes to a temporary and renames it over the target. Meanwhile read_whole_file refuses anything over max_read_bytes. So a large enough save succeeds and leaves a file the program then refuses to read. I want WriteOptions to carry a limit that defaults to max_read_bytes. The write checks contents.size() against it first, before the stat and before any temporary is made. Keeping it an option rather than a hard-coded constant lets a test use a tiny bound such as 8 bytes instead of building 64 MiB strings. The bound counts bytes, not characters, just as the read does. The condition is strictly greater-than, so contents of exactly the limit are accepted.

The error message should reuse the read's MiB-or-bytes formatting, so I'll factor that out of too_large into a shared helper. The message should say the size is counted as UTF-8 and explain why the limit exists. The doc comment above the write needs a sentence about the refusal. Tests should pin several things. Multibyte text of exactly the limit is written. One byte over is refused with the exact message, and the old contents and the folder listing stay unchanged. A fresh path is not created. A max_read_bytes write reads back whole.